The main window's members still carry cryptic names: stGr_, stPatchGr_, g_, ldrop_, lnamesel_, beditp_, timer1_ and timerMidiIn_. Anyone reading the grid, file and evaluation code has to learn what each one is before the logic makes sense, and "timer1" says nothing about what the timer waits for. These members should be named for what they do: the performance grid, the patch grid, the progress bar, the source and selected labels, the edit button, and the evaluation and response timers. Behaviour must not change, and each control must keep its object name, because tests and issue reports know the controls by those names.

This file is mostly the grid code. buildGridMenu attaches a context menu to stGr_ and opens it at the current cell. currentGridEntry turns the current index into a list position. resetPerformanceGrid and fillPerformanceGrid write the cell text, font, colour and tooltip. fitGridColumnsToNames and fitPatchGridToNames size the columns. selectCell, setSelectedCaption, evaluateSelection and evaluatePatchNames drive what happens when a performance is picked. All of them reach the widgets through short, unclear member names: stGr_, stPatchGr_, g_, lnamesel_, beditp_, timer1_. The logic itself is fine. What costs the reader time is working out that g_ is the progress bar and that timer1_ is the delay before a selection gets evaluated.

The fix is a pure rename of the members, done the same way everywhere they are used. stGr_ becomes performanceGrid_ and stPatchGr_ becomes patchGrid_. g_ becomes progressBar_, ldrop_ becomes sourceLabel_, lnamesel_ becomes selectedLabel_ and beditp_ becomes editButton_. timer1_ becomes evaluationTimer_, and timerMidiIn_ becomes responseTimer_, since it is the one connected to responseTimedOut.

The header already has accessors named performanceGrid() and patchGrid(). I first wondered whether a member named performanceGrid_ would collide with them. It does not: the trailing underscore keeps the names apart, and the accessors simply return the renamed members.

There is a second thing I could rename, and I am choosing not to. The object names set with setObjectName, such as "StGr" and "ldrop", stay exactly as they are. Tests and bug reports find the controls by those strings, and changing them would break lookups for no gain in clarity. The same goes for the timer1() and timerMidiIn() accessors. They probably have callers in tests, so they keep their names and only return the renamed members. I'll put a short comment on the member block saying the members are named for their role while each object name stays the one tests know.

The rename touches more than this file. The header holds the declarations and the accessors. The constructor's initializer list has to keep the same order as the declarations, otherwise the compiler warns about reordering. buildControls uses the grid, the labels and the timers. The file-handling code uses timer1_, stPatchGr_, g_, ldrop_ and beditp_ in openPath, showNewList, readProgress, showRead, writeSyx and dropFile. Other sources may also use these names, and I still need to check for them. A project-wide search for each old identifier should find nothing when I'm done.

Some of the longer names push lines past the formatter's width, for example in fitGridColumnsToNames and in the exec call of the context menu. Those lines just get rewrapped; the expressions stay the same. A rename like this carries little risk. The compiler catches any use I miss, and nothing that happens at runtime depends on a C++ member's name.

The existing tests should pass unchanged. If any test looks a control up with findChild, it will still find "StGr", "ldrop" and the rest, because the object names are untouched. One check worth pinning down, or confirming if it already exists, is that the performance grid and the source label still report those object names. That guards against anyone later "tidying" the strings to match the new member names.